Opening an RGB matrix/shaper profile costs more than it should. Every time such a profile is loaded, each channel's tone curve is evaluated at all 65536 16-bit codes, even when only 8-bit images are ever converted. That work outweighs opening the profile itself, so loading many profiles, or loading one just to convert 8-bit data, is needlessly slow. Profile loading should stay cheap, with 16-bit conversion results unchanged. Concurrent conversions from several threads on one loaded profile must keep working correctly.

Today readMatrixShaper reads each channel's tone curve and colorant. It fills linear8 with 256 evaluations per channel and linear16 with 65536 evaluations per channel, all at load time. matrixShaperToLab then only picks the table by depth: CV_8U goes to curvesAndMatrix<uchar> with linear8, and anything else goes to the ushort path with linear16. The 8-bit path never touches linear16, so callers who never convert 16-bit data pay for roughly 196k cmsEvalToneCurveFloat calls they never use.

I plan to keep the 8-bit table eager, since it is small, and defer the 16-bit table to its first use. For that, MatrixShaper has to remember the three cmsToneCurve pointers. I store them as the profile's own curves rather than duplicating them, because the profile outlives the model, and I note that in the struct comment. matrixShaperToLab is const and may run on several threads at once, so the lazy build needs guarding. The class already uses std::once_flag for grey8Built and grey16Built, so I follow the same pattern with a linear16Built flag inside MatrixShaper. Since matrixShaper is held through a unique_ptr, the const method can still mutate the pointee without a mutable member. A plain "empty vector" check would race, and a mutex would cost a lock on every call, so call_once is the better fit.

The values computed are identical to the old eager code, using the same code/65535 scaling. A test should check that 16-bit matrix/shaper conversion gives the same Lab as before, including the first call. It should also check that 8-bit conversion works without ever building the 16-bit table, and that concurrent first 16-bit calls from several threads produce consistent output.